The colour-profile update and its sibling PPD updates report their result as a plain int, compared against loose constants. Any integer can pass for a result, so a status can be mixed up with an unrelated number or compared against the wrong family of codes without the compiler noticing. Their headers are also being reorganised under new names. The colour-update tests should follow the new headers and check each outcome as a distinct, named status: done, no colour profile, or file failed. The behaviour they check must stay exactly as it is: which results come back and what the PPD looks like afterwards.

Today the ColourUpdate fixture includes bidi/BiDiColor.h. Its update() helper returns int and passes a scenario session and kQueue to BiDi_UpdateColor. The tests then compare that int against bare kDone, kNoColorProfile and kFileFailed. The scenarios cover several cases. trays-finishers-a rewrites all profile sections. trays-finishers-b stops at the first colour space with no profiles. trays-finishers-none leaves the file alone. A PPD that would lose other options also comes back untouched, with kFileFailed.

The colour update's source now lives under bidi/ColourUpdate.h, and BiDi_UpdateColor returns tvx::bidi::UpdateStatus instead of int. The other update tests already compare against UpdateStatus::kDone, so the constants probably become scoped enumerators. If so, unqualified kDone no longer names anything, and comparing the result to an int will not compile. That break is the point: the statuses stop being interchangeable with ordinary integers.

I could keep update() returning int and cast the result, but that throws away the typing right where the tests use it. So update() returns UpdateStatus, and every expectation names the full enumerator, such as UpdateStatus::kDone and UpdateStatus::kNoColorProfile. The test currently reaches the old constants through namespace using-directives. I still need to check that UpdateStatus itself is visible in the test, either through bidi/BiDiExit.h plus that directive or through the fixture header, and add a using if it is not. A scoped enum with no output operator may print poorly in gtest failure messages. It is worth checking whether a printer exists, though the comparisons work either way.

The same move touches the other update tests. The options tests swap BiDiInput.h and BiDiOptions.h for TrayUpdate.h and OptionsUpdate.h. Their updateOptionsThenTrays helper keeps the -O rule: it runs BiDi_UpdateInput only when the options result equals UpdateStatus::kDone. The full-printer test checks all three updates against UpdateStatus::kDone. Any remaining caller that stores these results in an int, probably including the command-line entry point that turns them into an exit code, needs a look so it converts explicitly.

The tests should pin down that nothing changes in behaviour, only in type. trays-finishers-a still yields kDone and the colour-a section. The rewrite must not change the count of main-keyword lines for *cupsFilter, and CUPS must still accept the result. trays-finishers-b and trays-finishers-none yield kNoColorProfile, the latter with the PPD unchanged. A default naming an unreported profile is rewritten to None, while one naming a reported profile is kept. Each refused PPD yields kFileFailed and stays byte-for-byte as installed.